Today gnuplot's child is waited on outside the fault-injectable set of system calls, so no test can interrupt that wait. If a signal interrupts it, the drawing could report a bogus failure instead of gnuplot's real exit. I want an interrupted wait to be retried until gnuplot's exit is actually seen, and a test that proves it. The same rule of named errors should still hold for a failed pipe or fork. The process helpers (the call table, the atomic output file, the gnuplot runner) also belong in a shared place outside the fit tool, because other tools need them too.

The test swaps `fit::toolSystem()` for a faulty table, `kFaulty`. Entries such as open, pipe and fork wrap the real call and can be made to fail through `failsNow`, while read and unlink are the real calls themselves. The table covers open, read, write, fsync, close, rename, unlink, pipe and fork, but not waitpid. So `GnuplotRun` can only check that a failed pipe or fork gives "it could not be started: Too many open files". The wait for the child never goes through the table. Whether the runner retries it on EINTR cannot be checked from a test. It is probably handled ad hoc, if it is handled at all.

I'll add waitpid to the call table as its last entry, after fork, so the aggregate order of `kFaulty` matches the real table. The runner will then wait through a helper that loops while waitpid returns a negative value with errno EINTR. I considered sending a real signal to the test process while gnuplot runs. That depends on timing and is flaky. An injected EINTR on the first waitpid call is deterministic and takes the same path through the code.

While I'm moving things, the call table, the output file and the gnuplot runner leave the fit tool for a shared process area and a figure area, and their error results change shape. `Output::stage` and `commit` stop returning a plain string and return a failure value. That value tests false when nothing went wrong and gives its message through `why()`. `drawWithGnuplot` stops returning a Drawing with a failure field. It fills an image string passed by reference and returns the same failure value. The `OutputFile` test keeps its logic: stage, commit only if staging did not fail, then compare `why()` with the expected text. An empty message still means success, so the expectations about the old file and the absence of a temporary file are unchanged. Every other user of `fit::toolSystem`, `fit::Output` and the Drawing result still needs a look and an update to the new names.

For the edge cases, /bin/false exits with status 1, so after a retried wait the reported failure must be "exit status 1". A wait that was not retried would give a different message, so that exact text pins the behaviour. The fault hits call number 1, the first waitpid. The second call goes through to the real one, and that shows a single retry is enough. The pipe and fork rows keep EMFILE and the same "could not be started" message.

The gnuplot test becomes a table of rows. Each row holds a fault and the expected failure text, and the fault's call name is streamed as context so a failing row identifies itself. The real call table is put back before any EXPECT runs, so a failed expectation cannot leave faults active for later tests.